In cl_TAS::entrega, the SMTP settings file is read twice per send. Once is for the From/To/Subject fields, and once again when the mail sender is built. The sender should use the same settings the fields came from, so a single send sees one consistent account.

Right now cl_TAS::entrega reads the account with config::LeConfiguracaoSMTP(ficheiroConfiguracao) into smtp and takes DeEmail, DeNome, Para and Assunto from it. It then builds transfer::EnvioMail from the file path, and that constructor reads the file a second time. If the file changes between the two reads, the sender could log into one account while the header fields come from another. The read is also done twice for nothing. The fix is to pass smtp to the EnvioMail constructor that already takes a config::ConfiguracaoSMTP.

Once no caller needs it, I plan to drop the path-taking constructors from both EnvioMail and EnvioSFTP. That way every caller reads the settings itself and hands over a value, so the same double read can't come back. This means cl_urbanos::entrega has to read with config::LeConfiguracaoSFTP itself. The TstEnvioMail::delivers test should still round-trip through the file, writing with GravaConfiguracaoSMTP and reading with LeConfiguracaoSMTP, so it still checks that the encrypted password decrypts for the login. The header comments that mention "section" need rewording too.